The rate reminder always sends its query straight to the service, even when the shell's own agent helper connection exists. A comment in the code already marks this as a seam still to be filled. On desktops where the helper is registered, the query should go through the helper, and the helper's answer should drive the reminder the way a direct answer does now. If the helper cannot be reached, the reminder should still work by asking the service directly. An answer that arrives after the reminder has gone away must be ignored.

Today, inside common_native_app_rate_remind, the reminder builds the query URL with rate::queryURL and hands it to http_->get. An answer with no body is logged as an STHTTPRequest error, and the start is not counted. Otherwise the body goes to handleAnswerText. A comment there says the query should pass through the helper when a default agent-helper connection exists. The AppContext now carries an agentHelpers registry, and start-up registers the default connection, so I can fill that seam.

I split the work three ways. The existing direct path moves unchanged into askDirectly. askThroughAgentHelper sends an HTTP_QUEST message carrying the url to the default XPC key through sendMessageWithXPCKey. handleAgentHelperReply reads the helper's JSON. I choose the route by checking that context_.agentHelpers is set and getDefaultXPCConnection returns something. Otherwise I ask directly, as on a desktop without the helper. The registry's callbacks run on the helpers' queue, not the main thread, so both the reply and the unreachable callbacks hop back with runOnMain before they touch the reminder. The reminder can be destroyed before an answer comes back, so I capture a weak_ptr to a new alive_ member, a shared_ptr<int>, and check it on the main thread. I use this rather than capturing a shared_from_this, because the class is not owned through a shared_ptr as far as I can tell. An unreachable helper never answers, so that callback falls back to askDirectly with the same url.

The reply is expected as an object with success and info, where info is the service's answer text. I parse it without exceptions. I return quietly when the result is not an object or has no info. I log info, either the raw string or a dump that uses the replace error handler so that invalid UTF-8 cannot throw. success may come as a boolean or a number, so a non-zero number counts as true. I pass info to handleAnswerText only when the call succeeded and info is a string. Every other case behaves like a direct failure: no reminder at this start, and the start is not counted. I wrap the whole handler in bridge::guarded so that a malformed reply cannot escape.

The header needs the three new private methods and the alive_ member, and this file needs the registry and MainQueue includes. Tests should cover these cases. Without a default connection, the http_ stub is used. With one, the message goes to the default key, carries ms_type HTTP_QUEST, and has the url in ms_obj. A successful reply with string info reaches the answer handling. Success false, a non-string info, or unparseable text produce no reminder. The unreachable callback leads to the direct query. A reply delivered after the reminder is destroyed does nothing.